Opening a large CSV file can report UTF-8 when the file is really Windows-1252, because the encoding is judged only from the first part of what is read. A stray Windows-1252 letter several megabytes in is then misread. For regular files, the encoding should be decided from every byte of the file. Pipes, which cannot be reread, may keep judging from the start.

Today `Reader::open` decides `format_.encoding` from the bytes it has already read into `buffer_` (between `begin_` and `end_`), and the updated header comment puts that at roughly the first 4 MB. When the reader is not at `eof_`, everything after that is never looked at, so a file that is plain ASCII for megabytes and then holds a single 0xE9 is still taken as UTF-8. For a regular file I can afford to look at the rest. I only do this when the guess is still UTF-8 and the file is not exhausted, since a Windows-1252 verdict cannot be overturned by more bytes. I read with `pread` from the offset that `lseek(fd, 0, SEEK_CUR)` reports, so the reader's own position and buffer stay untouched. Seeking back or slurping the whole file into memory would both be worse. If `lseek` fails, I keep the current guess. `fstat` plus `S_ISREG` keeps pipes out.

The tricky part is chunk edges. A UTF-8 character can be split across two `read_size` reads, so each step validates only `whole_characters(chunk, at_end)` and carries the unfinished tail into the next chunk. The leftover from the first buffer is the starting chunk. `EINTR` is retried, and a read error or zero count ends the scan, at which point any truncated tail counts as invalid. The test needs to build a file of close to 5 MB and place the letter with several shifts around that boundary. A lone 0xE9 must give cp1252, and a two-byte é, even when split, must stay UTF-8. The header doc should state the regular-file versus pipe behaviour.